The check that decides whether a path is something we may read or replace as a data file sits in its own small namespace halfway down the file, just before saving. Code placed earlier in the file, such as the error builders and the parts that read data files, cannot use it there. I want this check available to the whole file and grouped with the other file-level helpers near the top, with its behaviour unchanged.

Right now `examine` and its `Target` enum live in an anonymous namespace opened after `openRecord` and closed right after the function. So only code further down, like `saveDataFile`, can call it. Its comment already says the rule covers both reading and replacing. Anything above that point that wants to apply the same rule would need a forward declaration or a copy, and a copy is what I want to avoid. The simplest fix is to move the enum and the function up into a new "Files" section after the error helpers such as `unwritable`, ahead of the value-form code. The nested anonymous namespace then goes away. That top section is probably already inside the file's own anonymous namespace, so internal linkage stays the same. I still need to check this before I drop the wrapper, or `examine` becomes an external symbol.

The body stays exactly as it is. `fs::status` is called with an error code, and not_found means Absent. Anything that is not a regular file, such as a folder, device or pipe, is NotPlainFile. A size above `kMaxDataFileSize`, or a failed `file_size` call, counts as TooLarge, and a size equal to the limit is still Usable. `kMaxDataFileSize` has to be declared above the new position, so I need to confirm that too. Existing tests for saving should pass unchanged. If a read path later starts calling `examine`, a test should check that it refuses a directory and a file one byte over the limit.